A job in pieces currently writes its encoded pieces and its pieces list into the work folder. On a small work disk, those pieces then compete for space with the extracted pictures. The pieces should instead be written beside the hidden output.

Pieces left there by an ended or crashed job must be cleaned up together with that hidden output. Nothing else in the user's folder may be touched: not other files with similar names, and not links.

At present, the cleanup of an ended copy's record removes only the recorded path. It does so when that path is absolute, has the temporary writing name, and lstat reports a regular file. Once ReverseJob names its pieces and pieces list after the hidden output and writes them beside it, a crash would leave those pieces behind. To prevent that, recorded_files will list the recorded path plus the directory entries that is_piece_name matches against that writing name. Each of these is unlinked only if it is a plain file. drop_own_record_if_done must likewise keep the record until every one of those files is gone, not just the output. The writing path also has to be created and announced before the first piece rather than at the join.

In this test file I am adding a case for an ended copy whose hidden output sits in a user's folder. The test should pin down three things. First, the pieces ".piece1.nut", ".piece12.avi" and ".pieces.txt" go along with the output. Second, near-misses stay: another writing name's piece, a ".bak" suffix, and a piece of an ordinary file. Third, a symlink with a valid piece name is kept, and the rest of the folder stays whole.